The xferlog line for each upload currently records the file's location on the server's disk, for example /srv/drop/photos/a.jpg. Every client is anonymous-like and confined to the upload folder, so this leaks the host layout into the log. It also breaks log tools that group an anonymous site's files by the path the client used. The line should carry the client's own path, measured from the top of the upload folder (/photos/a.jpg). Sanitising of spaces and control characters should stay as it is. The tests should expect the client's path.

Today TransferLog::line builds the filename field from record.hostPath. It runs that path through QDir::fromNativeSeparators and then through field(), which turns spaces and control characters into "_" and turns an empty value into "_". The test fixture in TransferLogTest sets only hostPath, so every expected line but the odd-characters one carries /srv/drop/photos/a.jpg. That includes the rows for the IPv6 discarded case and the empty-user case.

The wanted behaviour is that the log says where in the upload folder the file went, not where it sits on the disk. Clients only ever see the upload folder as their root, and log analysers group an anonymous site's files by those paths. UploadRecord already has a path field next to hostPath, which I take to be the client-visible path. So the change in line() is to pass record.path through field() instead of the converted hostPath. Once the host path is no longer used there, the QDir include can go. I'll put a short comment at that spot, and update the doc comment on line() in the header so it says the path is the client's, from the top of the upload folder.

I prefer this to stripping the upload folder's prefix from hostPath inside line(). That would need the log to know the folder root, and it would get symlinks and normalisation wrong. The client's path is already in hand on the record, so using it directly is simpler. Native separators are not a concern for the client path, since FTP paths already use "/". That is why fromNativeSeparators drops out along with hostPath.

For the tests, the record() helper has to set r.path to /photos/a.jpg. I keep hostPath set as well, so a regression back to hostPath would show up as a mismatch instead of passing by accident. All the expected byte strings change from /srv/drop/... to the client path. The odd-characters row moves its tab, escape, U+2028 and space test data from hostPath onto path, so it checks that the sanitising still applies to the new field. UTF-8 text such as "été" should still come through unchanged. I'll rename the first row so it states that the line holds the client's path.

Alongside this, the session's cut-record handling is being reworked into cutUpload. It asks isStored and keepsPartial first, then aborts the data connection, and only then closes the record. The order matters because an abort can wait for a worker round still moving bytes into the file. UploadJob::dropRound now adds that round's moved bytes to the file's count and to received_. The upload job test checks that received() matches the kept bytes after the abort. I probably need to confirm that the byte count the log reads comes from that figure after the abort. I also need to confirm that Session fills in UploadRecord::path whenever it begins a record.

The tests should pin down that the filename field is the client's path and never the host path, for Stored, Replaced and Discarded results. They should also pin down that sanitising and the "_" placeholder for empty fields behave exactly as before on that field.